When the status server is given a listen host name that cannot be resolved, startup fails with only a generic "cannot listen" bind error. The message should state the real cause, the name-lookup failure, so an operator can see straight away that the host setting is wrong.

Right now StatusServer::Start builds the host:port text (with brackets for IPv6) and hands the host straight to the HTTP library's bind calls, either bind_to_any_port or a fixed-port bind. The library collapses a failed name resolution into a plain bind failure. The error we report therefore cannot tell an unknown host apart from a port that is already taken or otherwise refused. The library gives us no way to get the lookup result, so I resolve the host myself with getaddrinfo before binding. I use AF_UNSPEC, SOCK_STREAM and AI_PASSIVE to roughly match a listening socket. On a nonzero result I return "status server: cannot listen on <where>: " followed by gai_strerror's text.

If the lookup succeeds, I free the result and do not reuse it, because the library still does its own resolution and bind. getaddrinfo may leave errno set even when it succeeds. The bind-failure path after it probably reads errno, so I reset errno to 0 first to keep a stale value out of that message. This needs netdb.h. Tests should check that an unresolvable host returns false with the gai text and the bracketed or plain where. They should also check that a valid host such as a loopback address still binds, including with port 0.